While the end-of-turn board covers the map, the in-game bar's army buttons stay visible and clickable. They can select, skip or open commands for armies the player cannot see. The game menu's "Resign!" is also offered outside network games, where it does nothing. Both should stop.

Today GameMenuDialog's army buttons (armyCommands_, nextArmy_, previousArmy_, standby_) ignore end_turn_dialog_open. They stay drawn and their handlers act on the hidden map. The info panel already bails out on that flag, so the bar is the inconsistent part. I'll override doScreenUpdate to sync each button's hidden state with the flag before the base draw. I only touch a button when its state differs, and I hide its tooltip as it disappears. Hiding alone may not cover every path, such as shortcuts or a click already queued, so each handler also returns early while the flag is set.

For Resign, I'll set the flags of the game menu's last entry to D_DISABLED unless network_game(), in onGame just before the menu opens, the same way options are synced. A test should check the buttons hide and reappear with the flag and that the Resign entry is disabled only outside network games.